When the command-line tool streams a long reply, its memory use keeps climbing. Each save re-encodes the whole reply, and memory from earlier saves is not given back to the system. Resident memory should stay near the size of the current reply and not keep growing with each save.

Every save of a long reply builds a new encoded buffer for the whole reply and then frees the old one. On glibc, the first large free raises the dynamic mmap threshold. After that, later buffers of the same size come from the heap instead of from mmap. Freed heap chunks mostly stay resident, so each earlier copy adds to the process's footprint. The cause is the allocator's heuristic, not a leak in our code.

The simplest fix is to set a fixed threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very start of main, before QCoreApplication allocates anything. Setting it explicitly also turns off glibc's dynamic adjustment, so blocks of a megabyte or more always use mmap and go back to the system when freed. Reusing one buffer across saves would also work, but it would touch the save path and be harder to keep correct.

The call only exists on glibc, so the <malloc.h> include and the mallopt call both sit behind __GLIBC__. Other platforms build unchanged. Small allocations are unaffected. A test that measures resident memory would be fragile, so probably a comment next to the call is the better record of why it is there.